The end-to-end world points the launcher at a local update server whose content is now signed with a test key. The launcher does not know that key, so it refuses the signed index. It also keeps trust state in a shared default place. Each world should trust the test server's key and keep its trust state to itself, so the tests run the signed path.

Today PointLauncherHere fills in the application folder, sessions root, catalogue URL and the package manager's packages and probe URLs, then hands them to CLASS_LAUNCHER_WINDOW::SetLocations. Both the catalogue side (TARVO_VERSION_INFO_LOCATIONS) and PACKAGE_MANAGER_OPTIONS now take a trust folder and a list of trusted key texts. Left empty, they probably fall back to defaults: a shared trust folder and keys that do not include the local server's test key. The signed index it publishes would then be refused.

I read the server's public key file once, as text, and give the same single-entry list to both structures. That way the catalogue refresh and package installs agree on one key. I root the trust folder inside this world's temporary folder so accepted indexes never leak between worlds or into the user's real folder. If the key file cannot be opened, the list holds an empty string; the index would then probably be refused and the tests fail. A test should show an install through the launcher succeeding against the signed local server.